Window tests in this project can hang forever. When the code under test opens a modal dialog that no test expected, exec() blocks with nobody to close it. A dialog that appears before any answer has been registered on a ModalAnswers blocks it the same way. Answering a dialog whose button opens a second modal dialog also gets stuck. We want every unexpected dialog to fail the running test at once, with the dialog's name and label texts in the message, and then to be closed so the test goes on. We also want chained dialogs to be answerable step by step.

Today ModalAnswers only starts its poll timer inside add(). A ModalAnswers with no steps yet does nothing, and a test with no ModalAnswers at all has no watch of any kind. Either way a stray modal dialog leaves exec() blocked and the test hangs. Its failure messages are also thin. They name only the dialog's objectName, so a failure says "frmInfo" but not what the box was saying. Answers are probably delivered synchronously from the poll. If a button's handler then opens another modal dialog, the nested exec() runs inside our own answer call, and that next step can't be handled cleanly.

I'll add a program-wide watcher, installUnexpectedDialogWatcher, which GuiTestMain installs as a gtest event listener. It runs a QTimer from OnTestStart to OnTestEnd. A QTimer fires from every event loop, nested modal ones included, so it can see a dialog even while exec() blocks. The watcher has to stand back whenever something else owns the dialogs. A shared counter does that: ModalAnswers bumps it, and so does a new scope, DialogsHandledByTest, for tests that drive a box without named buttons. I prefer a counter over a single flag because nested scopes are possible. When the count is zero and a visible active modal widget exists, the watcher reports ADD_FAILURE with the dialog described and then hides the dialog, so exec() returns.

describeDialog builds the message from the objectName plus the non-empty labels taken from seeDialog. I'll make ModalAnswers start its timer and deadline in the constructor, so a dialog before any step is flagged too. add() will then only restart the deadline when no step is pending. Answers go through a new post() that posts a fresh event, so a second dialog opened by a button becomes the next step. I'll also clarify typeKey: with no focused control it types into the window itself.

Tests should pin down four cases. A dialog with no answers fails with the text "unexpected dialog frmDone lblDone=…". An empty ModalAnswers still catches a dialog. A button that opens a second dialog gets both answered. Sending the same key event twice is previewed twice.